The About box has two faults. Its OK button always reads "确定", even when the console is running in English. Its window can also come up too narrow for the title bar to show the whole "VantorDIGITAL MIXER 1.1" title next to the icon and close button. The box should caption its button in the window's language and always be wide enough for the full title, whatever font the desktop uses.

Right now CAboutDlg takes only a parent. It sets the title, adds the icon and the product line to a row, and creates a QPushButton with the fixed text "确定". The dialog's width comes from its contents alone, which are the icon, a short label and the button. The title bar is drawn by the desktop, often in a larger bold font, so the title can get cut off. I'll give the constructor a language argument, matching the language number CNameDlg::SetLabels now takes. Language 1 gives "OK" and anything else keeps "确定". Since the constructor signature changes, every caller, including the context-menu path in the console window, has to pass the window's language. I'll check each call site.

For the width I can't measure the real title-bar font, so I'll take a deliberate overestimate: a 13-point bold font in the dialog's font family, plus 140 pixels for the icon and the close button. I'll set that as the minimum width. A fixed pixel width would break on a different font or DPI, so measuring is the better choice.

The test should check that "OK" appears for language 1 and "确定" otherwise. It should also check that minimumWidth is well beyond the title's advance in the dialog's own font, say by more than 100 pixels.